The invoice-list benchmark has its invoice-seeding SQL hard-coded at 100,000 rows and keeps it to itself. The grid benchmark now opens the real invoice list from the database at several row counts, so it needs the same invoices at any size. Seeding should be shared and sized by the caller.

Right now the invoice bench keeps a file-local constant, `Rechnungen`. It inserts invoices into `auftrag` from generate_series(1, 100000). Every tenth row is a draft: status 1, no number and no r_datum. Dates spread over the last 365 days, and the statement ends with analyze. The grid bench is moving from in-memory rows to a real invoice list opened on the cluster at 10,000, 100,000 and 1,000,000 rows, or whatever counts are passed in. It needs the same data shape, and copying the string would let the two drift. So I'm putting it on BenchDb as a method that takes the count and formats it into the series bound with QString::arg. It goes through the existing run(), so both benches get the same bool result and error path. A free function or a shared string with its own placeholder would still leave each caller to run it. The invoice bench then drops its constant and calls the method with 100000.

The data shape must not change. The modulo patterns, the draft rule and the trailing analyze stay exactly the same, so the invoice bench's figures remain comparable. What to check: seeding with a small count gives exactly that many rows, and a tenth of them, counting g divisible by 10, have a null nummer.